When a drawing surface renders a string, each character takes whatever width the font's natural advance gives it. That breaks layouts where characters must line up with a fixed grid, such as columns of monospaced cells. The need is a way to draw a string so that each character starts exactly one fixed cell width after the previous one. This has to work the same on every drawing surface, including the recorder that tests use.

Right now Zeichenflaeche only offers text(), which draws a whole string at its natural spacing. PainterZeichenflaeche draws it through QPainter::drawText at the ascent offset. Zeichenrecorder records the call with its own width and height estimates. Nothing forces characters onto a grid. The obvious generic fallback is to call text() once per character at oben_links.x() + i * zeichenbreite, and I'll put that in the base class. Drawing one glyph at a time through QPainter is wasteful, though. So for the painter I'll take the advance of 'X' with letter spacing at 0. Then I'll set absolute letter spacing to zeichenbreite * maßstabX() minus that advance and draw the string in one call. I scale by maßstabX() because zeichenbreite is in logical units while the spacing is in device pixels. This assumes a monospaced font, where 'X' stands in for every glyph. Afterwards I reset the spacing to 0. That does not restore any spacing the font had beforehand, which is worth keeping in mind.

The recorder just forwards to text() and ignores the width. That way a recorded test shows one text entry for the whole string, not one per character, and stays easy to compare. textImRaster still has to be declared in the header as virtual on the base class, with overrides. A test should check that the recorder logs a single text call at oben_links, and that the base fallback places each character at its grid offset.